The scanner list's unload and emptying code still calls the loose platform sleep and tick-count helpers directly, while the rest of the capture code reaches timing through the shared platform environment object. These paths should go through that environment too, so time-dependent behaviour at unload is consistent everywhere. The bounded waits must behave exactly as they do today.

Today `TListaScanners::Descarregar` tries `ScannersLock().TryEnter()` up to 200 times, sleeping 5 ms between attempts through `platform::Sleep`. This keeps a Java thread stuck in an entry point while the VM goes away from blocking unload forever. `Esvaziar` reads `platform::TickCount()` once as `inicio`. When `limitado` is set, it reads it again for each scanner and gives that scanner only what is left of `esperaMs`, or 0 once the budget is spent. The capture code elsewhere now takes its environment from `platform::Env`, for example `SMLoad(platform::Env::Default())`. This file is probably one of the last places using the free helpers, so I switch both calls to `platform::Env::Default().Sleep` and `.TickCount()` and include `platform/env.h`.

I use `Env::Default()` rather than threading an Env parameter through `Descarregar` and `Esvaziar`. That keeps their signatures and callers as they are. The arithmetic stays the same. The unsigned difference `TickCount() - inicio` still holds across a tick wrap, and the `passado >= esperaMs` guard still keeps the remaining wait from going negative. A test should confirm that unload still returns when the lock is held, and that scanners later in the list get the reduced share of the budget. Whether the free helpers can then be retired needs a look at their other callers.